The raster-save benchmarks cover only PNG, TIFF and BMP, always write the plain (non-antialiased) 1024-pair disc, and report only time. JPEG is an offered export format but is never measured. Antialiasing changes how well each format compresses, and the output size is never recorded. So we cannot tell what a raster export costs in time or disk space, or how the formats compare. I want every raster format saved both plain and antialiased, with the median time and the file size for each, listed beside the vector-file table.

Today `saveImage` takes only a suffix. It renders `largestDisc(EncoderType::Relative, false)` with antialiasing hard-coded off, writes it through `ImageExport::writeImageFile` in the loop, and reports nothing about the result. `main` registers three fixed names, "save png", "save tiff" and "save bmp", and the summary prints a `line` for each of them by hand. The vector benchmarks already work differently. `saveVector` takes a label and stores the size of the written file in `vectorBytes`, and a separate table prints the median ms and the bytes for each entry. I want raster saving to have the same shape.

My plan is to give `saveImage` a label and an antialias flag, pass the flag through to `renderEncoderImage`, and record `QFileInfo(name).size()` in a new `rasterBytes` map under that label once the timing loop ends. Registration becomes a nested loop over the suffixes png, tiff, bmp and jpg and over plain and antialiased. It builds names like "save png/plain", which follow the "/plain" and "/antialiased" convention the render benchmarks already use. That gives eight entries instead of three. I'd rather drive the summary from the map than keep a fixed list of `line` calls that has to be edited whenever a format is added. So both the timing lines and the new "raster file (1024-pair disc)" table iterate `rasterBytes`, and the table prints `time(name)` and the byte count the same way the vector table does.

There are a few edge cases. The label is a loop-local `std::string`, and `add` receives its `c_str()`. I pass the string itself by value as an argument, so `saveImage` keeps its own copy. I still need to check that `add` copies the benchmark name rather than holding on to the pointer. `std::map` orders its keys alphabetically, so the rows come out sorted by name, not in registration order. That is acceptable and is the same as the vector table. A benchmark left out by a filter never runs and so has no row, which seems right. If the write fails, `SkipWithError` is set, but the size is still recorded, and it is probably zero or comes from a stale file. I should keep that in mind when reading the numbers.

JPEG is lossy, so its size is not comparable with the lossless formats on equal terms. Still, the numbers matter because JPEG is offered as an output. It is worth checking whether the "jpg" suffix goes through `ImageExport::writeImageFile` correctly and is not rejected. While I'm in this file I'll also fold `saveVector`'s signature onto one line, which is only formatting.

No unit test covers a benchmark program. What I would check by hand is a run that prints eight raster rows, each with a median time and a non-zero byte count, and the antialiased rows probably larger than the plain ones for the compressing formats. The removed hand-written "save png/tiff/bmp" lines must not linger and ask `time()` for names that no longer exist.